When the integration tool's "add graph" command opens the add-graph dialog for the f(x,y) region between curves, the region covers every x, not just the range that was integrated. The dialog should come up with its f(x,y) "Interval" box already checked, showing the integrated x range, with y left unrestricted. The tests need to be able to see that.

The test helper AnswerAddGraph records what the next add-graph dialog opens with: the preset expression, the AddExp, the kind and the kind row. Then it presses OK or Cancel. The dialog is now to take an x interval. For a relation preset (kind 4) whose interval restricts, it checks CheckBox4, fills Edit8 and Edit9 with the bounds, and clears Edit10 and Edit11. A test driving this from the main window has no other way to see that. So the helper should also capture whether CheckBox4 is checked and the text of Edit8 through Edit11, in the order X min, X max, Y min, Y max. That lets a test compare the whole box against one list, such as "0", "1.5", "", "".

I read these fields straight off the dialog's children by object name, before the button click, because the dialog goes away after that. I don't add accessors to the dialog for them. findChild returns null if a name is ever wrong, which would crash the test rather than fail it quietly. That seems acceptable for a test helper. AddGraphPreset gets defaults of unchecked and an empty list, so an untouched record stays easy to tell apart.